The `inspect` command and the drawing import decide differently whether a job file is the Corel variant (UTF-16 text) or the Illustrator variant. Because of this, the same file can be read one way by `sartovin inspect` and another way when it is opened for plotting. Both should recognise files the same way, so that `inspect` reports what the real import will do.

Today the import code has its own `looksLikeUtf16`. It accepts a leading FF FE byte-order mark. Otherwise it looks at up to 256 byte pairs and requires at least 4 pairs, with three quarters of their high bytes zero. The inspect command has a separate copy with different limits. That copy scans up to 4096 pairs, returns false when there is no pair at all, and accepts when at least half the high bytes are zero. A file with, say, 60% zero high bytes, or one with only two or three pairs, is therefore classified differently by the two. I'm taking the inspect version's rule into the import file, because it is the more lenient one. Inspect now calls `importDrawing` and no longer keeps its own copy, so there is a single detector. That also means adding `<algorithm>` here for `std::min`.

Edge cases to keep: an empty or one-byte file has no pairs and must return false, not divide out to true. A two-byte BOM-only file must return true. A test should cover the exact 50% boundary, short files below four pairs, and agreement between inspect's reported kind and the import path for the same input.